The tree decides which row an open in-place edit belongs to by looking at the focused node. When focus moves to another row during an edit, the wrong cell hides its selection and text, and hints misbehave. Editing should stay tied to the row where it started.

Today PaintTree treats a cell as edited when tsEditing is set, the node is FFocusedNode and the column matches FEditColumn. ShowHintAt likewise suppresses its own hint only over the focused node. The focused node is not the edited node, though. Focus can move while an editor is still open, and then the wrong row loses its selection and text. I am giving the tree a record of the node whose edit is running, FEditNode, and comparing against that instead. I am not comparing against the current selection, because that is as loose as focus. Hiding, making invisible or collapsing above an edited node now closes that edit, so the editor is not left over another row.

This file is the paint test. Its EditedCellShowsNeitherSelectionNorText case sets FEditColumn and tsEditing directly, without going through a real edit. Because painting now checks FEditNode, the test has to expose that field through the TPaintTree using-declarations and set it to the node. Otherwise the cell would render as not edited and the assertions about hidden selection and text would fail for the wrong reason.